Three problems with the flat button. First, when a button becomes or stops being the default, the form it sits on is never told, so anything that follows the default button or the focused control falls out of step. Second, a button's modal result only reaches its window when that window is a dialog, but ordinary forms need it too. Third, a multi-image glyph strip picks its transparent colour from each slice, when the strip's own bottom-left pixel should decide it for every image. The outcome should match how the original flat buttons behave.

At present SetDefault stores the flag and repaints, nothing more. The form has no way to learn that its default button changed. I plan to send the form a focus-changed notification that carries its focused widget, through the NotifyFocusChanged helper. I skip it when the button has no window other than itself, because then no form exists to tell. That guard is about a top-level button, which would otherwise report to itself.

Click only sets the "ModalResult" property when window() can be cast to a QDialog. Any other form never gets the value. I am restructuring Click around the order of events. When a form exists, I set the property on it before running the inherited click, so the handler can still overwrite the value. After the handler runs, I check for a dialog, and only then read the property back and call done when the result is not 0. A bare top-level button simply clicks. I am keeping the dialog close after the handler on purpose: a handler that sets the result back to 0 should still be able to stop the close.

In glyphImageForState, the transparent colour comes from the slice's own bottom-left pixel, so each image in a strip may key on a different colour. The fix reads the whole strip's pixel at (0, h-1) once. The one exception is a single glyph drawn disabled: MakeDisabledGlyph produces a new image, so that case still reads from the made slice. Tests should cover several things. A plain QWidget form should hold the button's ModalResult after a click. A dialog should close only on a non-zero result, including when the handler resets it. A strip whose slices have different corner pixels should mask every slice by the first one. A listener on the form should see the focus event when SetDefault is toggled.